Command-line tools write outside values into their line-by-line output: file names, titles, error text, server messages. A line feed or tab inside such a value can start a line of its own that looks like the tool's own output. Each value should stay on its own line.

Today dw::printableText escapes C0, DEL, C1 and direction controls, but it keeps line feed and tab, because a usage text or JSON document needs them. The messages in qm-encipher and qm-describe run through it too, or through a bare fprintf, so a name holding "\nqv-listing: forged" prints as a second line. I want a per-value variant that behaves like printableText and also escapes line feed and tab. It should take the same Hex or Json escape style, so \x0a and \x09 in hex and \u000a and \u0009 in JSON. I also want a printLine helper for message lines. I won't make printText stricter, since multi-line layouts still need their own line feeds. The qm-describe tab-separated listing escapes each column value on its own and keeps its own tabs.

The test should pin down a few things. It checks one hostile name carrying a newline, a tab, U+202E and ESC under both escape styles. It then checks that printableText in Hex mode still keeps the newline and tab while escaping the other two.